Several files, including this throttle flood benchmark, have lines that do not match the project's formatter settings. Some statements run past the column limit, while others are wrapped where they would fit on one line. Include blocks in one test are also out of order. Running the formatter over the tree therefore produces noise. I want the code brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The benchmark main floods the throttle with failed log-ins, then prints resident memory, table ratios and the time per failure. Its exit code is 0 only when both AccountEntries and AddressEntries stay at or below limits.entries. Several lines break the column limit: the perFailure computation, the "ratio tables" output, and the long condition in the return. That limit is probably 100, judging by where the formatter breaks elsewhere. The cause is plain drift from the formatter's rules. The fix is to rewrap in the formatter's style, with a break before the assignment's "=", continuation lines starting with "<<", and the "&&" operand moved to its own line inside the conditional. Rewrapping by hand in some other way would just drift again on the next formatter run.

The same pass touches other files. In those, short wrapped declarations get joined back onto one line, and a misaligned argument under ClientOf is fixed. The include blocks in a test are reordered. Nothing semantic may move: the operands, the 'f' precision arguments, the message text and the ternary's 0 and 1 results all stay exactly the same. No new test is needed. The check is that the benchmark and the rest still build, produce the same output, and pass a formatter dry run with no further edits.